Two guarantees of the material window are not covered today. When a scan is cancelled with Escape, we check that the result folders and the chosen folder stay empty, but not that the runner removes its own scratch folders from the system temp directory. Also, the command line shown for a bunch ("Teilchenpakete") animation with a large seed is not known to reproduce the same GIF the window saved. Users copy that command to remake results, so running it must give byte-identical output each time, and a cancelled run must leave no temp clutter.

The Escape test already snapshots `ResultFolders()` before the scan starts. After cancelling, it waits until `LiveInGroup(group)` is empty, then compares the folders, checks that `Folder` is empty, and checks that the message starts with "Abgebrochen". None of that looks at `QDir::tempPath()`. A runner killed mid-scan that leaves its working directories there would go unnoticed. I take a second snapshot of the temp directory's entries at the same moment as `before`, through the existing `Entries` helper, and compare it after the workers are gone. The comparison has to come after the `qWaitFor` on the process group, because cleanup may still be running until then. The test assumes nothing else writes to the temp directory while it runs. That is probably true in this test setup, but it is a fragility to keep in mind.

For the animation, the test picks the second run type (index 1) in `animationRun` and sets steps to 1500, every to 100 and seed to 4000000000. The seed is above the signed 32-bit range, which is exactly where a command could silently truncate or wrap the seed and produce different bytes. The test makes the animation, saves it through `AnswerSaveDialog` as "fenster.gif" and reads those bytes. It then reads `commandField` and first asserts that the text contains "--seed 4000000000". That assertion alone would catch a wrapped value in the shown command.

Next, the shown command is run through `/bin/sh -c`, with the program name replaced by the quoted `VELANTOR_CLI` path. `command.mid(12)` drops the first 12 characters, so I assume the shown command starts with a program name of exactly that length. If the shown prefix ever changes, this slice needs to change with it. The CLI writes "animation-teilchenpakete-protonen.gif". I take it that this name is resolved relative to the working directory or an output option inside the command that points at `Folder`; this still needs checking against how the command is built. I run the command twice and remove the file before each run, so a leftover from the first run cannot pass the second. Running twice also catches nondeterminism between runs, not only a mismatch with the window. Stdout goes to the null device, and stderr is reported when the exit code is nonzero. Each run gets a 30-second timeout.

What the tests pin down: a cancelled scan leaves the temp directory exactly as it was, and the shown command regenerates the saved GIF byte for byte, repeatably, with a seed above 2^31. If either fails today, the runner's cleanup or its seed handling needs a fix elsewhere.